The command-line tool's user-facing error and status messages are hard-coded as separate string literals in each command. The same phrases, such as "unknown option" and "needs one FILE", are repeated across files and can drift apart. The texts should come from one shared place so every command reports the same wording.

In the stream command, RunStream builds its usage errors from literals: "unknown option " plus FirstOption(args), and "needs one FILE". When StreamBytes reports NoHeader it passes kNoPxlHeader to PrintFileError. The info, convert, load, pattern and main/help code repeat the same phrases on their own. Load also prints its own stalled and stopped notices. I want a single messages header under image/ that holds these texts as string_view constants. Here I include it and swap in kUnknownOption, kNeedsOneFile and kNoLcdHeader.

kUnknownOption is a string_view, so it can't be joined to FirstOption with +. I wrap it in std::string first. kNeedsOneFile probably goes to UsageError as-is, which depends on UsageError's parameter type and still needs a look. The header error now uses kNoLcdHeader in place of kNoPxlHeader, so its exact text must be checked. A test should pin the printed text for an unknown option, the wrong number of file names, and a missing header, so any change in wording shows up.